The tile converter cannot say which tiles are solid or what their surface angle is. Tiles come out with pixels, palette and cycling frames but no collision data, so a character cannot stand on or roll over a converted level, for example the demo's slope and loop. The tile source should be able to mark a tile solid with a given value and angle.

Today a tile header takes a number, optional frames and delays, then the rows of keyed pixels. The read-back test checks frames, pixels and the opaque flag, but nothing about solidity or angle. I want the header to take two more optional words: "solid" with a value and "angle" with a number. Solidity should be derived from the drawing, not written out as a second bitmap. Each pixel the first frame draws gets the solid value, and each blank pixel stays 0. Later cycling frames should not change the shape. Solidity is stored column by column, so I need the index order to match what the collision code reads.

In the test, tile 3 gets "solid 2 angle 240". Its first frame draws only the top-left pixel and its second frame is all '#'. So the expected solidity array is 64 entries of zero except index 0, which is 2. That pins both "first frame only" and "only drawn pixels". The angle should read back as 240. Tile 1 has no solid word, so even its fully drawn pixels, including index 63, must stay 0.